When a CalDAV sync brings in events that start programs or send mail, nobody is asked whether those actions should stay. Importing or restoring events from another file already asks this, but the sync does not. The sync should put the same question, worded the same way, so the user decides before such actions run. The question must not block: the sync finishes on its own schedule and the program should stay usable while the question is open. "No" should remain the default answer. One shared wording also keeps the translation in one place.

In this file, the arrival question is written out twice. AcceptArrivals and RestoreCommand each build a newline-separated list of the outside actions and pass the same translated "The arriving events start programs or send mail…" text to Confirm. The sync runner needs the same question. Copying the text a third time would mean three places to keep in step, and likely three separate strings for translators. So the first step is to move the list-and-text building into one file-local helper. AcceptArrivals and RestoreCommand then call Confirm with it, and their behaviour does not change.

The sync runner cannot use Confirm as those two callers do. Confirm returns a bool, so it probably waits for the answer in place. The runner works from the event loop: a worker thread does the sync, Finished runs afterwards, and a second sync can start while the question is still open. So I want an exported entry point that returns at once and reports the answer through a std::function<void(bool keep)>. The header already says empty TExchangeUi members fall back to the program's own non-modal dialogs and boxes, so ShowBox is the natural fallback. It gets the Question icon, the application name as title, Yes and No, and No as the default, so dismissing the box does not keep the actions. If ExchangeUi().Confirm is set, for example by tests, I call it directly and pass its result to the callback straight away. That keeps tests free of real dialogs.

The callback is moved into the box's lambda so that it lives as long as the box does. This function does not guard against the caller going away before the answer comes. The runner has to handle that itself, probably with a QPointer check, and it also has to hold back an answer given while a sync is still writing the file. Both belong in the runner, not here, which keeps this entry point a plain "ask and report back". The header gains the declaration and the string and vector includes. The runner's source includes this header.

Tests should check three things. With the Confirm hook set, the callback runs before the call returns and gets exactly the hook's result. The text passed to the hook matches what the import path shows for the same actions, one per line after the heading. The import and restore paths still remove or keep the actions as before, depending on the answer.